When a regular-expression search covers a run of several lines at once, an expression that backtracks heavily can hit PCRE2's limits. Today that failure is treated as "no match", so the rest of the run is skipped silently and real matches disappear. For example, a line reading "needle" after thousands of word lines is never found. A search should never lose matches this way. Where the whole run is too costly, the lines should still be searched.

Right now CTextPattern::Find runs pcre2_match and returns nullopt for any negative result. A real PCRE2_ERROR_NOMATCH and an error from running into the match or depth limits look the same to the caller. CLineFinder::_MatchRun loops on Find over the joined run and stops at the first nullopt. So when the subject is large enough to trigger catastrophic backtracking, every line after `from` is dropped without any sign. Find has to keep its current shape for Matches and other callers, so I'm adding a Search that reports Match, None or GaveUp and fills in a span. Find becomes a thin wrapper that counts giving up as no match. The \K check (end at or before begin) still counts as None.

In _MatchRun, GaveUp moves to the line at `from` and forgets whatever that line already collected. Then it matches that line and each later one up to `last` with _MatchAlone and stops the loop. I'm moving the `from > run.size()` exit into the for condition. The test has to show that the run search really does give up: thousands of word lines followed by "#" should produce GaveUp. It then needs to check that both EveryMatch and MatchingLines still find the two needle lines. The slicing test in the view used "n[e]+dle", which will probably become too cheap to rely on. It needs a costlier pattern so it still spans more than one slice.